When the UDP port for Warcraft III's LAN game searches is already taken, the log says only "could not bind port N", which is developer jargon. Users, most often running a second copy of Brawlcast, need to be told plainly what happened, what still works, and which setting picks another port.

Today ClientCore::OpenDatagramSocket reads errno after a failed Open. If the socket is still open, it logs "could not bind port %d (error: %d)", and otherwise it takes another branch. A taken port therefore shows up as a raw error number. The usual cause is EADDRINUSE, most often a second copy of the program on the same computer. In that case sending still works: the TakenDatagramPortStillSends test goes on to send through the core. I'll put an EADDRINUSE branch first, ahead of the IsOpen check, and leave the other branches as they are. Other errors are rare and have no single clear cause, so a generic message still fits them.

The message names the port, says why it matters (LAN game searches), suggests another copy of Brawlcast, explains that games are still announced but searches are not heard, and points to DatagramPort under [Net] in bcxClient.ini. The test should match the full text with the real port number, so any rewording has to be a deliberate change.